When uploads or downloads fail on a network problem, some paths show Qt's own English error text while the rest of the app reports such failures in Chinese. Failures should read the same, in the user's words, everywhere. Also, when the end-to-end restart test times out, it should say where each transfer stopped.

The translated wording for transport errors lives in `networkErrorText`, which sits in an anonymous namespace in the HTTP client's source. So only that file can use it. The stream-upload error path (`streamErrorText`) and the pack download both fall back to `reply->errorString()`, which is Qt's English text. Copying the switch into each caller would let the texts drift apart. Instead I'll make it a static member `HttpClient::networkErrorText` next to `isNetworkError`, close and reopen the anonymous namespace around it, and have both callers use it. Their own "请求超时" branch for `OperationCanceledError` stays ahead of the call.

In `restartInANewProcessContinuesBoth`, a timed-out wait today just fails a bare `QVERIFY`. I'll switch it to `QVERIFY2` with each transfer's `stateText()` and `doneBytes()`. Then a hang shows which side stalled and how far it got.